The test screen's engine is currently only a shell. Live readings never update, the devices never count as ready, gauge channels are never assigned, and the automatic test step and the idle monitoring do nothing, so no test can actually be run. The screen needs a working engine that starts and ends a run, measures zero flow, steps the fan and decides ring changes. It must also be testable without hardware, using simulated devices, a controllable clock and scripted answers to prompts. Its state must not be program-wide, so that two test screens can coexist in one process.

Today CTestGraph1 implements the timer-driven screen interface with empty bodies. UpdateReadings, UpdateChannelLabels, AutoTestStep and MonitorStep do nothing, and DevicesReady and AssignGaugeChannels always return false. The values the step and the ring decision share are extern globals defined in the source file: g_FanPressure, the delta-P, fan pressure, building pressure and fan command histories, the means, the standard deviations and the zone arrays. The run clocks (fluctuation, auto-zero and display) read zv::SteadyMs directly.

Three things block a real engine that can be tested. The globals make every instance share one history and one decision status, so a test cannot run two engines side by side, and each test has to reset hidden state. Direct calls to the steady clock mean that a timeout of 120 seconds for fluctuation or 60 seconds for auto-zero can only be checked by waiting in real time. Devices and prompts are not abstracted at all, so the logic that would read channels or ask the operator has nothing to talk to in a test.

My plan has three parts. I move the g_ values into the class as members, keeping their names so the ported logic reads the same. I inject devices, clock and prompts through a single SetEngineSeams call. Operator input becomes a queue owned by the engine. I considered keeping the globals and adding a reset function, but that still rules out two engines in one process. I also considered passing the seams to every method, but that would clutter the many engine entry points I am adding: StartTestSequence, AdjustFanToTarget, DecideRingChange, MeasureZeroFlow, ReadAllChannels, AutoZeroSensors, the Wi-Fi reconnect, the battery check and the rest.

Each seam needs a default when it is null. With no devices every read fails, DevicesReady returns false, and DeviceHasFault checks the pointer before it asks. Clock() falls back to a member steady clock. With no prompts, every prompt is declined. Because Clock() hands out a non-const reference, FluctuationTimeout, AutoZeroDue and DisplayClockElapsed lose their const. DevicesReady should also disconnect the gauges when any slot reports fewer channels than it needs. StopPending is true only while a run is in progress and a stop has been requested. I rename the starting flag to m_bStarting and make it public with the rest of the run state, so the start sequence can set it.

Other parts of the project have to follow. The source file drops its definitions of the globals, and the clock bodies switch to Clock().NowMs(). Any other code that still refers to the g_ names as free variables needs a look, because it now needs an instance. The seam interfaces go into their own header, and the device and monitoring logic goes into new source files. ResetTest should also set every flow factor back to 1.0, so that a new test does not inherit the last test's air density corrections. I need to confirm that the interface declares StopPending, since it is marked as an override.

Tests should drive the engine with a fake clock and check three limits: the fluctuation timeout fires only after more than 120 seconds, auto-zero is due after more than 60 seconds but never while the fan key or the slider is held, and the display clock elapses after more than 1000 ms. They should check that DevicesReady is false with no devices or with zero gauges, and that it disconnects the gauges when a slot reports too few channels. AssignGaugeChannels should trim slot 0 to the two base channels plus one per active zone. Two engines in one process should keep separate histories, and ResetTest should restore the flow factors to 1.0.